The calculator's error messages on stderr can quote text the user supplied, such as a JSON key, a typed number box or a path given on the command line. That text is printed as it is. A key or argument containing control characters therefore reaches the terminal raw, and a very long key is quoted in full. Every error the calculator prints should show such characters in a visible escaped form. Ordinary letters such as Croatian diacritics must stay intact. Keys quoted in input errors should look the same as the parser's duplicate-key message: escaped and shortened.

Right now `UNavodnicima` wraps a key in bare double quotes. `JsonUUlazTekst` builds every message about an unknown or badly typed member from it. Whatever bytes the key holds (a tab, an escape byte, a few kilobytes of text) go straight into the `EGreska` text. `PokreniKalkulator` then streams `e.what()` unchanged after `PrefiksUlaz`, `PrefiksSlike`, `PrefiksIzvjestaj` or `PrefiksProracun`, or after "nostrel-calc: " for a usage error. Other messages quote what was typed, such as the number-conversion message built around the rejected text, or a path passed to `--slike` or `--izvjestaj`. Those have the same problem, and they come from code I don't want to touch one throw at a time.

The parser now exposes `TekstZaPoruku`, which shortens text through `Skraceno` (cut back to a UTF-8 character boundary, then "…") and renders it with `JsonTekst`. The duplicate-key message already uses it. I'll make `UNavodnicima` delegate to it. A key named in an input error then looks exactly like the key the parser complains about: quoted, escaped in JSON style, and capped at `NajviseZnakovaUPoruci` bytes plus the ellipsis. Keeping a separate quoting rule here would only let the two drift apart.

That covers keys but not paths or number boxes. I could escape at each throw site, but I'd have to find them all, and new ones would forget. So I'll add a filter at the single point where messages leave the program. It runs over every `e.what()` in `PokreniKalkulator`: the usage catch and the input, images, calculation, saving-images and report catches. It replaces any byte below 0x20, and 0x7F, with `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so "č" or "ž" in a path or a message still prints correctly. The trailing "\n" and the `Uporaba` text are appended outside the filter, and the exit codes `IzlazUporaba` and `IzlazGreska` stay as they are.

There are edge cases. Tab and newline are escaped too, so any message that relies on an embedded line break would now print `\x0a`. I still need to check that no thrower builds multi-line text. Keys have already been through `JsonTekst`, which probably leaves no raw control bytes, so applying the filter on top shouldn't double-escape anything. The filter works byte by byte, so it cannot split a multibyte character. The truncation in `Skraceno` now backs up over continuation bytes, so a cut key won't end in a broken sequence before the "…".

While in `JsonUUlazTekst` I'll replace the `find_if` with a lambda by a plain `std::find` of `kljuc` over `NaziviFaktora`. The comparison is the same `==` either way (`kljuc` against each entry), so behaviour doesn't change. The parser side also switches to `push_back` of a `TJsonClan`, which is a structural change I don't need to react to here. Iteration still uses structured bindings over `json.Objekt`, so I should confirm that `TJsonClan` still decomposes into key and value as before.

Tests should pin down several cases. A JSON input with an unknown key containing a control character (say `\u0001`) must produce a message with that key quoted and escaped, not the raw byte. A `--slike` path containing a newline must produce `\x0a` in the images error, followed by one real newline. A path or key with Croatian letters must come through byte for byte. An overlong key must be truncated with "…" without splitting a multibyte character at the cut. A usage error with a control character in an argument must be escaped before `Uporaba` is printed. In every case the exit code must be unchanged.